The bfio pool source does not match the project's clang-format style. The SEEK_SET branch of the offset ternary in seekFile is not aligned with the branches below it, and the long libbfio_handle_initialize call in BfioPool::add is wrapped by hand. This makes formatter runs produce noise in unrelated edits. Bring the file in line with the formatter without changing what the code does.

Running clang-format over this file gives two differences, and both are whitespace only. In seekFile, the nested ternary that picks the base offset for SEEK_SET, SEEK_CUR and SEEK_END wants its first "? 0" padded so that it lines up with the later branches. In BfioPool::add, the libbfio_handle_initialize call inside the if condition is currently continued at a hand-picked indent. The formatter breaks it after the opening parenthesis and repacks the arguments, including the flag combination and the trailing nullptr, ahead of "!= 1". I take the formatter's output as it is rather than adjusting it by hand, so later runs leave the file alone.

The tokens, the argument order and the comparison stay exactly the same, so no behaviour changes and no new test is needed. The existing build and tests only have to pass as before. The same formatting pass also touches the neighbouring sources, for example "template<typename" spacing and one-enumerator-per-line enums. The X-macro table of library calls probably needs a clang-format off/on guard so its hand-laid columns survive.